When a network search gets a burst of thousands of device replies, the device list slows the UI. Each new reply is inserted in IP order by shifting whole device entries. Adding devices should stay cheap at that scale so the window stays responsive, with the list's order and behaviour unchanged.

Today DeviceList keeps one vector, m_entries, sorted by IP text. Add finds the lower bound and inserts the full DiscoveredDevice there. Every later entry then moves: each one holds QStrings and more, so a large burst does quadratic work on heavy objects. My fix stores devices in arrival order in m_arrivals and keeps a separate vector of quint32 positions, m_order, sorted by IP. An insert then shifts only small integers. I'd rather do this than move to a std::map or a sorted-after-batch scheme, because Add must still return the list position right away and At must still index by position. Count, IsEmpty and At go through m_order.

Entries can no longer hand out a reference, so it returns a copy built in list order. Callers that held the reference probably still need a look. MarkDuplicates only counts and rewrites IP text, so it can walk m_arrivals directly. Because marking happens after the search, the sort order stays valid. Clear empties both vectors. The duplicate-MAC early return stays as it is. A test should pin that Add returns the same indices as before, that At and Entries follow IP order after inserts out of order, and that duplicates are still marked.